Database calls to a Firebird server can hang with no limit when the server stops answering. A dropped connection also shows up only as a generic Firebird error. Calls that wait on a database should be cut off at a bound. Any call whose answer never came should be reported as its own kind of error, so callers know a commit's outcome is unknown. A database file that another process holds exclusively should also get a distinct error.

In this header, every call goes through checked(), which wraps the call with a status object and turns an FbException into whatever raise() produces: a FirebirdError, or a SystemCallError for a failed system call. Nothing limits how long a call waits on the server. The status decoding in raise() is being taught to recognise broken-connection codes and throw UnansweredCallError, and to recognise isc_already_opened. That second case needs a class, OpenedElsewhereError, declared here next to SystemCallError, and raise()'s comment has to name UnansweredCallError. The header also takes the includes for call_bound.h and firebird.h, since the wrapper needs Database and BoundedCall.

I add on_server(database, call) rather than change checked(). Some callers wrap work with no database to wait on, and those shouldn't need one. on_server sets up a BoundedCall from the database's attachment, embedded flag and name, then delegates to checked(). When a FirebirdError comes out after the bound has expired, I rethrow it as UnansweredCallError with the bound's message, keeping the sql and gds codes. I do this because a cancel-driven error otherwise says nothing about the timeout. Other errors pass through untouched. Query and blob calls and the attach switch to on_server. Tests should pin down three things: an expired bound yields UnansweredCallError naming the database, an unexpired failure keeps its original type, and the codes survive.